The division-editor opener and several other steps (confirming a new order, showing the cost table, filling the report, computing the production sheet) tell their caller about a refusal only through a return value. Every caller has to remember to check it, and a refusal buried inside a nested step does not stop the steps around it. When a step refuses (for example when the opening size is missing), it should show its message and end the whole user action at that point, leave nothing half-set, and the window should still refresh afterwards. The tests should check refusals in the same way the UI handles them.

Right now RequestDivisionEditor returns a bool. The tests wrap it directly in QVERIFY, and openerRefusesAMissingOpeningSize checks that it returns false after showing "Lütfen  Dolap Eni ve Boyunu Giriniz !" and leaving project.hangikapak empty. ConfirmNewOrder, ShowCostTable and FillReport follow the same pattern, and ComputeProductionSheet returns a QString that is empty when it succeeds. These are the entry points that user actions call, and each one reports a refusal in its own way through its return type.

That is the weak point. A refusal is really "show the message and abandon the action", but a return value only means that if every layer passes it along. Once these steps call each other, one ignored bool lets the action carry on with a bad state. I want refusal to be an abort that unwinds to the boundary of the user action, and I want that boundary to be one place. On the UI side, TForm2 already sends its handlers through a run wrapper. I'm making that a member, m_run, built on session.events with refresh as its callback, so every guarded action refreshes the window the same way whether it finishes or refuses. I'm also connecting projectReplaced and listsChanged to refresh.

I'm dropping the return types instead of keeping the bools next to the abort, because having both would let the two disagree. The tests then need the same boundary that the UI uses. RunGuarded runs a lambda and reports whether it completed, so QVERIFY(RunGuarded(...)) replaces QVERIFY(RequestDivisionEditor(...)), and the negative case becomes QVERIFY(!RunGuarded(...)). For ComputeProductionSheet, where the tests compared the returned text with an empty QString, refusalOf gives back the refusal text (empty on success), so those comparisons keep their meaning. Every caller has to move over, including the sheet-tool, cost-table, new-order and report tests, and the lambdas capture by reference so the editor and project they change are the fixture objects.

The edge case I care most about is what the refusal leaves behind. In the missing-opening-size test, the message still has to be recorded by TScriptedMessages before the abort, and project.hangikapak must stay empty, so the opener must not assign it before it checks the size. On the success path, openingWithoutStoredDivisions still expects hangikapak to equal the door number after the guarded call. So the state has to stay committed once the wrapper returns, which means the guard must not roll anything back. I still need to check that nothing inside these steps catches the abort by accident.

The tests should pin down that a guarded call reports completion on the normal path and non-completion on refusal. They should also check that the message list holds exactly the one expected text, and that the project fields stay untouched after a refusal. The existing comparisons already cover this: messages.shown, hangikapak, orderName and page.orderName. They should stay exactly as they are, so the only thing that changes is how refusal is detected.